Our two "replace a file in one step" routines, one that writes a byte buffer and one that copies a source file over a target, each carry their own copy of the same steps. The copies have already drifted. The buffer writer does not reject a target path with no file name, and it does not report a short write as a full disk. Any future fix has to be made twice. I want a single shared way to stage and swap in the new file, so both routines behave the same: same target resolution, same permissions, same cleanup on failure, same durability.

Today writeFileAtomically and copyFileAtomically each follow the same sequence. They resolve a symbolic link to the file it names, and create a hidden temporary with mkstemp in the target's folder. They give it the target's existing mode bits, or newFileMode() when nothing is there yet. They write, fsync, close and rename it over the target, then fsync the folder. Both hand-roll this, and the copy path adds a fail lambda plus two separate unlink branches to clean up. The two versions differ in small ways. Only the copy checks for an empty file name. Only the copy sets errno to ENOSPC before writeAll so that a short write without an error reads as a full disk. The writer returns a bool while the copier calls copyFailed.

I plan to pull the shared part into a small class in the anonymous namespace that owns the temporary. Its constructor does the resolution, mkstemp and fchmod. write() appends. commit() does the fsync, close, rename and directory fsync. The destructor closes any open descriptor and unlinks the temporary unless the rename has happened. Instead of throwing or returning early, it records the errno of the first failed step. After that, write() and commit() just return false. This lets the bool-returning writer and the copier, which reports through copyFailed, share one object: the writer checks the results, and the copier reads error() when commit fails. I considered a helper that takes a callback producing the data, but the copy loop's read errors belong to the source, not the target, so keeping the loop in the caller is simpler.

The Descriptor struct stays, because the copy still uses it for the input file. The read loop now runs while error() is zero. A read error calls copyFailed directly, and the destructor has to remove the temporary during unwinding. Every copyFailed call in the old code was treated as not returning, so it probably throws. I should confirm that, because the cleanup depends on it.

Several edge cases need care. If mkstemp fails, the temp path is cleared so the destructor does not unlink a template name. If the fsync fails, the descriptor is still closed and set to -1 before commit returns, so the destructor does not close it twice. Once the rename succeeds, the object is marked committed, so a later directory fsync problem never removes the new file. A zero-length write should go through writeAll harmlessly, but I'll check that writeAll accepts a size of 0. The writer now also rejects a target with an empty file name, which before reached mkstemp with a template of just "..XXXXXX" in the folder.

There is one behaviour shift to confirm. For an empty target name, the copier used to report err::PathNotFound explicitly. Now it gets errorNumberOf(ENOENT), and I need to check that this mapping still gives PathNotFound, or the reported error changes.

Tests should cover both routines. They should check that the content lands and the mode of an existing target is kept, that a symlinked target is replaced through the link while the link itself survives, and that a new file gets the default mode. For failure, a target folder that is missing or read-only should leave no hidden ".name.XXXXXX" files behind and leave the old target untouched. A copy from a missing source should report FileNotFound, and a target that ends in a separator should fail for both routines.